In the macro editor, an empty label field gives no sign that its button will show a default name such as "MACRO1". The label fields for macros the radio stores also accept text longer than the radio's label field can hold. The editor should show the default name and stop typing at the radio's limit.

Today MacroGrid creates each label QLineEdit with only an object name and a font. An empty field looks blank, yet the button shows a default label for it. There is also no length limit, so a user can type a label that the radio's field cannot hold and have it trimmed or rejected later. I'll set a placeholder from DefaultMacroLabel(i), passed through Text, so an empty field shows what the button will say. I prefer this to filling the field with the default, because filling it would turn "empty" into a real stored label.

I'll apply setMaxLength(kMacroLabelSize) only for i below kRadioMacroCount. The macros above that range live only on this computer, and capping them would silently cut a longer label a user already saved. One thing to check: setMaxLength also truncates text that is set later, so a long radio label loaded from an old save gets cut on load. Tests should pin the placeholder text per index and confirm that maxLength is set exactly up to the radio's count and left at the default after it.